The process-launcher code and the code around it use a different layout from the rest of the project. Pointers and references sit with the name instead of the type, and braces and argument wrapping differ. It should follow the project's house style, so these files read like the rest and stop producing noisy reformatting diffs.

The ProcessLauncher header declares start with the ampersand and asterisk attached to the parameter names, as in "const QString &program" and "qint64 *id". The deleted copy constructor and assignment of SystemProcessLauncher are written the same way. Elsewhere the project puts the symbol with the type. Its implementation, Start_Program, and the tests use the old style too, with aligned continuation lines and tight braces in initializer lists. I only restyle it, so declarations stay identical in meaning and signatures still match their overrides.

The same pass has to cover the launcher's source for both Windows and POSIX, the Start_Program header and source, the caller in TFBoot, and the tests. That keeps every declaration consistent. It also means a later run of the formatter probably changes nothing. Behaviour is untouched, so no new test is needed. The existing StartProgram tests should pass unchanged, including the swapped include order of csignal and cerrno.